The local database writer's completion notice to registration and the result browser is a callback object that travels through the background writer's queue alongside the dialog's guarded pointer. Ownership of that object, and of what it captures, ends up with the worker thread. I want each attempt's outcome delivered to the dialog's window as a message, so a closed dialog is simply not told and nothing UI-owned crosses threads.

Today Post takes an EventLogReply, a std::function built on the UI thread. It captures a QPointer to the dialog and, in the result browser, the keys and the all flag. It is moved into the Job and lives in m_queue, which the worker thread owns and pops. So the closure is probably copied or destroyed on the worker, and a QPointer is not meant to be touched away from its object's thread. A plain HWND carries nothing of the UI's, and once the dialog is gone the message to it just goes nowhere. I'll keep the batch's sequence number and kWritten, kFailed or kSetAside as the message's parameters, and jobs read back from the queue file get 0.

Since the closure no longer holds the deletion's keys, CTK_ResViewDlg has to remember them itself: a map from sequence to keys and all, filled in QueueDeletion. WindowProc routes UM_LOCAL_DB_WRITTEN to OnDeletionSettled, which ignores sequences it does not know. On kFailed the entry stays, because the writer retries and reports again; only a final result erases it and decrements the pending count. CTK_RegDlg posts with GetSafeHwnd too, and its message handling still needs a look so that OnContestWriteSettled is reached. A test should cover a failed attempt followed by success for one deletion, two deletions settling out of order, and a dialog closed before its reply arrives.